Random card digits can only be drawn by reseeding from the clock on every call, so several cards made within the same millisecond, as in a bulk import, all get identical digits. Cards drawn one after another should differ, while the clock-seeded behaviour stays for single use.

Today RandomDigits(count, clock) builds a fresh LotteryGenerator from clock.millisecondsOfDayUtc() on each call. It then draws digits 0 to 8, with the first never 0. Two calls in the same millisecond therefore return the same string, and a loop that makes many cards at once is bound to hit that. I want an overload that takes a LotteryGenerator by reference and advances it. The clock version becomes a thin wrapper that seeds a generator and delegates, so its existing test and its "agree within one millisecond" promise still hold. Seeding once and threading the generator through keeps runs reproducible, which a benchmark or import can use.

The test should seed a generator with 12'345'678 and draw twice. The first draw must equal the clock version with the same seed, and the second must differ from it. The second must still be six digits with no leading zero. The header comments need rewording for both overloads.